The test hooks that stand in for system services (the shell's opener, message boxes, key state, and probably debug output) each carry their own copy of a mutex, a hook pointer, a context and the same install and read code. I want one shared way to hold such a hook, so that every hook behaves alike and a new one cannot get the locking wrong.

Today each layer keeps a `std::mutex`, a hook pointer and a context pointer in an anonymous namespace. Its setter, such as `Kb2SetMessageBoxHook`, `Kb2SetKeyStateProvider` or `Kb2SetShellLaunchHook`, locks the mutex, stores the new pair and returns the previous hook. The callers do not all use the hook the same way. `show` and `GetKeyState` copy the hook and context under the lock and call the hook after releasing it. `launch` calls the hook while still holding the lock, so launches do not overlap and the hook cannot be replaced mid-call. I'll put a small template in the shared layer-support header. It will have `install`, `current` for the copy-then-call callers, and `callLocked` for the shell path. `callLocked` returns false when no hook is installed, so `launch` still falls back to `posix_spawnp`.

I won't make every caller hold the lock during the call. A message box or key-state hook that blocks, or that reinstalls a hook from inside, would probably then stall or deadlock. Installing null still clears the hook. The result comes out of the lambda through a captured `BOOL`. Each layer drops its own `<mutex>` include, and the header must include it itself. The debug-output hook still needs a look. Tests should check that install returns the previous hook, that the context reaches the hook, and that each service falls back to its real behaviour when the hook is cleared.